Two places write a whole buffer to a file descriptor with their own retry loops, and they disagree. The file-list writer spins forever if a write returns zero, while the staging copy reports ENOSPC. Both should share one behaviour: finish the buffer, or report a clear error.

In writeFileList the loop only moves on when write returns a positive count and only stops on a negative return that is not EINTR. A zero return from write leaves left unchanged and error at zero, so the loop never ends. The loop in stageBeside already handles this: it retries on EINTR, treats zero as ENOSPC, and otherwise returns errno. I want one routine with the stageBeside behaviour, declared next to openFileToWrite, since that header is already where writing for the file list lives. The routine takes a char pointer and a std::size_t, so the header needs cstddef. stageBeside passes a qsizetype, so it needs a cast there. It also needs to include the header.

Its contract is simple: it returns 0 on success, the errno of the failing write, or ENOSPC for a write that wrote nothing. Callers keep closing the descriptor themselves, and stageBeside keeps its own fsync. While I am in these files, I will also make the duplicated control-character test (below 0x20 or DEL) one shared isFileListControl. A test should cover short writes that get resumed, an interrupted write that is retried, and a zero-byte write that returns ENOSPC instead of hanging.